Calls from the page that carry no arguments, such as `is_maximized_window` or `plugin:window|minimize`, are frequent. Today each one still goes through the full message reading: surrogate repair, then a SAX parse. I want the common, simply written form of such a call read cheaply. The result must be exactly what the full reader would give for the same text. Any call that is written differently, carries arguments or is malformed must still read as it does today.

`read_page_message` splits off the URL line and passes the rest through `lone_surrogates_replaced`. It then SAX-parses it with a `MessageReader` bound to the run key. That is the only path, so even a bare `{"key":"…","cmd":"…"}` pays for the repair scan and a full parse. The core script writes argumentless calls in exactly that shape. When both values are printable ASCII with no backslash, the text means to the parser precisely what it literally says. So I can match it directly and take the key and command as substrings.

I don't want a general mini-parser or a rewrite of the reader. The reader stays as the fallback, so my matcher only needs to be sure when it accepts. It declines on anything doubtful. That covers escapes, control characters, non-ASCII bytes, whitespace, reordered members, an `args` member, trailing characters after the closing brace, and a missing closing quote. On a match I still check the key with `is_run_key` and return nothing if it differs. That probably matches what the reader yields for a foreign key, but I need to confirm it. A matched call gets an empty object as its body and no unreadable reason, the same as the reader gives for an omitted `args`.

The test should feed one command written many ways and check that each reads identically: the URL, the key, the command, and the body. The body is `null` only when `args:null` is given. The ways include plain form, empty command, `plugin:window|minimize`, escapes, UTF-8, an escaped key, extra spaces, reversed order, and explicit null args. Then three texts must come out unreadable with the key intact: a literal tab, an extra `}`, and an unterminated string.